The keyboard module still carries two leftovers from the old mouse driver. One is the MouseSlack counter, which nothing appears to need. The other is a SetMouseTextCursor call that does nothing, because the terminal draws its own pointer. They clutter the input interface and mislead readers, so they should go.

Today InitKeyboard sets MouseSlack to 1 when MousePresent is true and 0 otherwise. SetMouseTextCursor takes a mask and discards it, and its own comment says there is no software text cursor to set. The one caller I know of is in RunProgram, which passes 29 before turning the cursor off. Keeping these around suggests behaviour that does not exist. Removing them outright is better than documenting them as no-ops, since neither carries any state that matters.

I drop both from the keyboard source and the header, and I delete the SetMouseTextCursor(29) call in RunProgram. Before I remove MouseSlack, I still need to search the project for other readers. Any remaining reference will show up as a build error, so the compiler will catch it. MousePresent and the hooks stay, and InitKeyboard still clears KeyIdleHook and KeyFilterHook. Behaviour should be unchanged. A test only needs to confirm that InitKeyboard still resets both hooks and leaves MousePresent as the display set it.